The link's indicator captions ("COM3", "No COM") reach the panel through a public, freely assignable callback. Any code can overwrite it. The panel also has to wrap itself in a weak pointer so a late caption is not delivered to a destroyed window. I want the link to have one clearly owned receiver for its captions, with an explicit lifetime rule, so that attaching and detaching it is obvious and checked at compile time.

Right now Link exposes OnLinkText as a public std::function. ShowLinkText calls it if it is set. PanelWindow assigns a lambda that captures a QPointer to itself, and its destructor clears the callback again. The test fixtures assign their own lambdas. Nothing states who owns the slot or how long the receiver has to live, and anyone holding a Link can replace the receiver without anyone noticing. I'd rather have a small abstract interface with a single LinkTextChanged method, held as a raw pointer that is set through a setter and defaults to nullptr. The header comment will state the contract: the sink outlives the link or is detached first. ShowLinkText becomes a null check plus a virtual call, and the functional include goes away. I'm choosing an interface over keeping the std::function because Link already depends on interfaces like Host and SerialPort, and a named receiver type makes the relationship easy to read.

PanelWindow inherits the sink privately, forwards LinkTextChanged to its existing ShowLinkText, and passes nullptr in its destructor, so the QPointer wrapper is no longer needed. The link and poll test fixtures become sinks themselves and record captions in the override. Tests should check that captions still arrive in order with their timestamps, for example the NoComCount checks. They should also check that a link with no sink set stays silent without crashing.